Backup and restore work only against a local data folder's files. When the app is connected to a server, the restore flow still reads the folder's files directly, so server data is never backed up or restored. Both should work whichever place the records come from.

The restore flow today checks for the backup mark in state.files and calls restoreFiles on the folder's files directly, bypassing the records abstraction. A server-backed session therefore touches a local folder and not the server's data. The Records interface is what both kinds of records already share, so I am giving it virtual backUpInto and restoreFrom. FolderRecords keeps today's file copying and logs the backup only when it owns the folder. ServerRecords hands off to functions in server_backups.h that work through the connection and write to this machine's disk. For that it needs its own PosixFileSystem member, because the backup folder lives locally even though the data lives on the server.

The "replace current data" prompt now asks records.exists(DataFile::Users) rather than looking for the backup mark. For a server that means a user has been written. The contract says a stopped or failed copy leaves nothing changed, and it returns the name of the file that failed. Tests should pin down three things: server backup and restore round-trip, a stop part-way changes nothing on either side, and the server's change log gets the backup or restore line. The server helpers themselves still need checking.